Some classical spellings still get modern or wrong readings. A verb of five rows written with its kanji stem and the classical passive ending (吹るる, 呼るる) should read ふかるる and よばるる. At present only verbs in -る or -れる get the stem reading; these get none. A number in kana before とせ (十とせ) is native in any text, not only in waka, and should read ととせ. In verse, 二 before a word in hiragana (二もと) should be ふた, as 一 there is already ひと. Text-to-speech readers hear these words mispronounced.

In `poeticWords`, a kanji followed by るる or るれ is read from the stem of a kun whose okurigana is る or れる. That handles 流るる and 乱るれ. When no such kun exists, as for 吹 (ふ.く) or 呼 (よ.ぶ), `t.kana` stays as whatever MeCab gave, which is wrong here. The classical passive attaches to the irrealis, so for a verb of five rows the reading is the stem plus the a-row kana of its ending: ふ plus か, よ plus ば. I want a second pass over the kun. It runs only when the first pass finds nothing. It takes a single-kana okurigana from う, く, ぐ, す, つ, ぬ, ぶ, む and maps it by position onto わ, か, が, さ, た, な, ば, ま. Keeping the -る/-れる pass first means a kanji with both kinds of kun still reads as it does today. I collect the stem into a local variable and assign `t.kana` only when it is non-empty, so a kanji with neither kind keeps its current reading.

For years, `wakaYears` runs only when the style is historical and recited. It matches only a two-character token ending in 年 and writes native-plus-とせ. A number written before a kana とせ is a different case. 十とせ needs no waka to be ととせ, because the spelling itself says the count is native. I want one function that knows whether it is in waka and also catches a one-character numeral token directly followed by "とせ" in the text. In the second case the token gets only the native word, because とせ is already its own text. So the call in `rewrite` becomes unconditional and passes the waka flag, and I rename the function to `nativeYears` since it is no longer about waka alone. The existing guards stay for both cases: no user-sourced token, the first character a numeral or 幾, no numeral just before it. They keep 二十とせ-like runs from being read digit by digit. The native word is found the same way as before, the stem of a -つ kun or else the shortest kun.

In `nativeOne`, 一 before hiragana becomes ひと unless the next token is a particle or auxiliary or starts with つ, ば or a half-voiced kana. In verse the later branch already treats 一 and 二 alike before a kanji. Before hiragana, 二 has no counterpart: 二もと should be ふたもと. Widening the hiragana branch to `one || poetic` and choosing ふた when the token is not 一 does this. Probably only 一 or 二 reach that point, judging by the later branch's comment, but I should check the loop's earlier filter to be sure nothing else slips through in verse. The excluded initial kana stay the same for 二, so 二ばん is untouched.

I considered widening the first kun loop's condition instead of adding a second loop. But that would let a five-row kun listed before a る kun win, and change readings that are right today.

For 十とせ, a separate pass after `nativeYears` was possible. Sharing the numeral lookup is simpler, and the order relative to `joinNumbers` stays as it is.

Tests should pin down these cases:
- 吹るる reads ふかるる and 呼るる reads よばるる, while 流るる and 乱るれ keep their stems.
- 十とせ in ordinary prose reads ととせ.
- 五年 in a recited historical waka still reads いつとせ, but plain 五年 outside waka is unchanged.
- 二もと in verse reads ふたもと, and in prose it is not rewritten.
- 一さじ stays ひとさじ and 二ばん stays as it was.